Every SSTableBlockReader lazily creates its own zstd decompression context on its first compressed block and frees it when the reader is destroyed. Scans that open many short-lived readers on a thread therefore allocate and tear down a context over and over, which costs time and memory churn. The class also carries hand-written move operations and a destructor only to manage that context. Readers on the same thread should share one decompression context, and decompression limits and error reporting should behave as they do today.

Right now the reader holds a `void* dctx_` that starts null. `read_block` creates it with `ZSTD_createDCtx` the first time it meets a zstd block. The destructor and move-assignment free it, and the move constructor nulls out the source's pointer. That state is the only reason the class has custom move and destroy members. A zstd context is relatively heavy, and each reader pays for one, so code that opens many readers keeps recreating what is in effect the same object.

The header already says the reader belongs to one thread. That makes a per-thread context a natural fit: an anonymous-namespace `thread_dctx()` holding a `thread_local` holder that creates the context and frees it when the thread exits. I prefer this to a context pool or to passing a context into the constructor, because both would widen the interface for every caller. With the pointer gone, the reader goes back to defaulted move and destroy, so the declarations in the header and the member itself go away, and the header comment should mention the shared per-thread context. `ZSTD_decompressDCtx` resets session state per frame, so reusing one context across readers shouldn't leak state between blocks. Readers on the same thread never decompress concurrently.

If the context fails to allocate, the thread-local stays null. `read_block` still checks for that and returns the same memory-allocation IoError on each call rather than crashing. The capacity bounds and the corrupt-on-error paths stay as they are. Tests should cover decoding zstd blocks from several readers, one after another and interleaved, on one thread. They should also run readers on different threads at once, and confirm that a moved-from or moved-to reader still decodes correctly.